The run-mode field in the options record, the "-LIN"/"-LIN2" encoding bits, and the procedure-check status in the first character of the loader name are all written and tested as bare numbers: 0, 1, 2, 3, 4, 8, 64, 128, 7 and 8. A reader has to look up the comment beside the field to know what `op0.mode == 3` or `name[0] == 8` means. Mode 8 and the "procedure found" code 8 are easy to confuse. I want these values to have names that every file uses, with no change in behaviour, so the bounded-checking and procedure-check paths can be read and changed safely.

Right now `opdata::mode` is documented only by a comment listing 0 symbolic, 1 QBF, 2 SAT, 3 QBF with the SAT side, 4 diameter test and 8 chosen by the property. The option parser stores these literals, the bounded driver switches on them, and the main run compares against them. `opLIN` takes 64 or 128 and is tested with bit masks in the QBF encoder. The loader's check-mode pass writes `7 + found` into `s.name[0]`, and the main run later compares that character with 7 and 8. The meaning lives in several places and is held together only by matching numbers.

I'll put named constants in the header that declares `opdata` and `opLIN`. The mode values go in an unscoped `uint8_t` enum, so existing comparisons, assignments into the `uint8_t` field and `case` labels still compile without casts. A scoped enum would need the field's type changed or casts added everywhere. LIN1/LIN2 and the two procedure status codes go in as `constexpr`. The values must stay exactly as they are, since only the spelling changes.

The procedure status codes deserve care. I'll write `found ? PROCFOUND : PROCMISSING` instead of `7 + found`, which probably assumes `found` is 0 or 1. The ternary gives 8 for any nonzero result, so I should check what `AGcheckmodule` returns. The loader file has to include the header holding these constants. I should also grep for any remaining literal uses of `mode`, `opLIN` or `name[0]` elsewhere. A test should confirm that each flag ("-QBF", "-SAT", "-QBFS", "-QBFD", "-bcc", "-LIN", "-LIN2") takes the same road as before. It should also confirm that "-ck" on a missing procedure still prints "PROCEDURE not available", and that a found procedure on the bounded road stays undecided.